When a message box or modal dialog of the program is up, closing the main window from the desktop (title-bar close, window manager) does nothing until the box is answered. The close should take effect: the boxes end as a Cancel, and the frame closes as usual once the handler underneath finishes.

Today FrameHost::CreateFrame builds the frame, and nothing special happens to a close request while a modal box is up. The toolkit disables the frame under the modal window and drops the window manager's close request, so the player's close is simply lost. The fix is a watch that sees that request itself and calls back, posted to the frame's queue, whenever the toolkit would drop it. FrameHost owns it as m_closeWatch, made right after the frame is created. On the callback, I check m_bound first, since the logic may already be detached. Then I call m_logic.RequestClose() and end every modal window as a Cancel.

I go through RequestClose rather than destroying the frame directly. That keeps the one existing close path, which already waits until the running order is over and closes once. The order matters: the close is noted before the boxes end, so the code that resumes after a cancelled box already sees the close pending.

Toolkit message boxes run their own loop outside the toolkit's window list. WxMessageBoxes::Show therefore has to register each box with a BoxScope while it is up, or it could not be ended.

Tests should pin down that a close arriving during a report's wait makes that report and every later one a cancel. They should also check that no results window shows after the close, that later waits end at once, and that the frame is destroyed only after the order.